The tray icon, with its menu, hint, balloons and flash, lives inside the main window class as one of its own slices. The window builds it in its constructor and carries its state: a tray filter and, probably, the balloon queue and the flash. This makes the window larger, and it makes the tray hard to test and hard to reach without going through the window. The tray should become a separate part of the window, made by the program's wiring like the status area, menus and list commands. Everyone who shows balloons, sets the hint or minimizes to the tray should talk to it directly.

Right now the TfrmMain constructor calls setupTray(), and the tray methods belong to the window: trayIconShown, setTrayMenu, ShowTrayBalloon, MinimizeToTray and RestoreFromTray. The destructor deletes m_trayFilter early, and it does the same with m_statusArea. Both call back into the window, so they must go before QWidget's destructor sends its child-removed events. The status area, list pane, list commands and menus already arrive through Parts in setParts. The tray is the last piece still built in. I will make it a TMainTray that Program constructs alongside the others, giving it the window, the connection table, the rules data and the status area, and then pass it in Parts.

Inside the window, m_tray gets set in setParts before the menus. setTrayMenu then moves onto the tray and is called with m_menus->trayMenu() once setupMenus has run. The StatusAreaLink's inTray now asks m_tray, and it checks for null first, because the link is created in the constructor before setParts has run. The destructor must delete m_tray before m_statusArea. The tray refers to the status area, and like the status area it still asks the window for things. The comment there needs to say that now.

Some callers elsewhere also change. The event sink's balloon, hint and flash calls go to Program's m_tray. The status server's showReport and the window's tbViewbarClick and ShowMainWindow call the tray for minimize and restore. The window header loses its tray members and its BalloonQueue and TrayFlash forward declarations. Tests reach the tray through an accessor on the window. The viewbar test should still check that clicking tbViewbar minimizes the window or hides it into the tray, and it should also check that the bar opens and stays visible.